The Flash test helpers and tests sit in their own `vitrine::flash_test` namespace, while other tests probably use a shared test namespace. That means extra qualification and `using` lines wherever the two meet. Put all the Flash test code in the common `vitrine::test` namespace so the helpers are reachable the same way as the rest.

This test file opens and closes `vitrine::flash_test` twice: once around the SwfView tests, which use colour constants like kRed and kGreen, and once around the SwfBudget test. The movie-writing and rendering helpers it relies on, such as Movie, MovieSpec, Tag, MovieOf and PlayerOf, live in headers that declare the same namespace. Callers in `vitrine` reach them through `flash_test::` or `using namespace flash_test`. The separate name adds nothing but a second place to look. My guess is that `vitrine::test` is where shared test code is meant to live, but that still needs checking.

I am renaming the namespace rather than adding an alias, so there is only one name to maintain. The change has to land together across the writer and render helper headers, the demo-movie helper, every Flash test file, and the callers that qualify the old name. Otherwise the old name is left dangling. I still need to check that no existing `vitrine::test` declaration, such as a Color constant or a Movie type, clashes with the Flash helpers once they share the namespace. Apart from one new SwfDescribe test, the tests themselves do not change. A clean build with every existing test passing is what confirms the rename.